The header declaring ResourceRecord does not follow the project's formatting rules. Its trailing comments sit one space after the code, where elsewhere two are used, and that includes the namespace-closing comment. The file should read like the rest of the codebase, so that running the formatter over it leaves it unchanged and future changes to it show only real edits.

ResourceRecord's seven QString fields (idx, playertype, filesize, filehash, dyzhuyan, dytitle, filename) each carry a trailing comment aligned to a column one space after the longest field's semicolon. The closing "} // namespace qz" also uses a single space. Many of the project's other headers and sources are drifting the same way: single-space trailing comments, long declarations wrapped early, opening braces on the same line. The cause is probably that these files were never run through the project's formatter. The fix is to apply the formatter's output rather than hand-edit. That gives two spaces before every trailing comment, with the comment column realigned across the field block, and two spaces before the namespace comment.

Nothing here changes behaviour. The field order, the pattern() regex note, the defaulted operator== and all declarations stay exactly as they are, so no new test is needed. The existing tests should simply still pass. The useful check is that a second formatter pass over this header and its siblings yields no changes.